Two problems with the record grids that share the session's selection. First, when the current row is deleted, the grid does not stay at the deleted row's position. Instead it ends up on whichever neighbour the shared selection jumped to, and it has already announced that neighbour as a click. The grid should keep the removed row's number, and listeners should end up told about the row it finally shows. Second, when a row is made current from elsewhere (another grid, the map, undo), the next Shift+click or Shift+arrow should extend from that row, not from an older one.

Today `CRecordGrid` connects `rowsAboutToBeRemoved` straight to `RowsAboutToChange`, the same slot it uses for inserts and resets. That slot marks the grid silent. `RowsChanged` then clamps `m_savedRow` into range and selects it silently, but only on a reset or when nothing is selected. `CurrentRowChanged` takes no arguments and simply emits `Click` unless the grid is silent. The trouble is ordering. The selection model belongs to the session and was connected to the model before the grid was, so on a removal it acts first. It moves a current row that is being removed onto a neighbour, the grid hears that as an ordinary current change while not yet silent, and it emits `Click` for the neighbour. Only afterwards does the grid go silent and record its row, by which point the row it records is the neighbour's.

I can't reorder the connections, because the selection predates the grid. What I can do is notice after the fact. `CurrentRowChanged` will take the current and previous indexes and remember them as `m_movedTo` and `m_movedFrom`. The removal signal will go to a new `RowsAboutToBeRemoved(first, last)`, which first calls `RowsAboutToChange` and then checks whether the last move was exactly the one the selection makes. That means it started inside `first..last` and landed on `first - 1`, on `last + 1`, or on nothing, and that move is still current. If so, the saved row becomes `m_movedFrom` plus `FixedRows()`. I check the move strictly so that a genuine earlier click is not mistaken for the selection's adjustment. `RowsChanged` clears the remembered move so that a stale one cannot match the next removal.

Followers have already heard a `Click` for the neighbour, so I also record what they heard, in terms of rows after the removal. A neighbour above keeps its row. A neighbour below, at `last + 1`, slides up to `first`. Either way `FixedRows()` is added. If the selection landed on nothing, nothing was heard and the value is -1. Once `RowsChanged` has settled and cleared the silent flag, it takes that value with `std::exchange` and emits `Click` only if `Row()` differs. This way followers end on the row actually shown, without a duplicate click when it is the same row.

The second problem is the anchor. A row made current through the shared selection does not become the view's starting point for Shift-extension. In `CurrentRowChanged` I'll call the view's own `setCurrentIndex`, which makes the row the anchor. I'll do it while an `m_anchoring` flag makes `selectionCommand` return `NoUpdate`, so the selection itself is untouched. I must skip this when the change comes from code (`m_selectingFromCode`) and when it comes from the user's own mouse or keys. Re-anchoring in the middle of a Shift+click, a drag or a Shift+arrow would collapse the range being made. So `mousePressEvent`, `keyPressEvent` and a new `mouseMoveEvent` override will bump an `m_userInput` counter around the base call. I use a counter rather than a flag so that nesting stays correct.

The header needs the new slot and override, the changed signature of `CurrentRowChanged`, and the members `m_movedFrom`, `m_movedTo`, `m_heardRow`, `m_anchoring` and `m_userInput`, initialised to -1, -1, -1, false and 0. The `rowsAboutToBeRemoved` connection becomes a lambda that forwards `first` and `last`. I need `<utility>` for `std::exchange`. Any other code that connects to `CurrentRowChanged` by its old signature needs a look.

Tests should delete the current row, in the middle and at the end, through the delete buttons. They should check that the grid stays at the removed row's number, clamped at the end, and that the last `Click` listeners receive matches the row shown. A second test should set a row current from another grid or the map, Shift+click elsewhere, and confirm the range runs from that row. It should also confirm that a Shift+drag and Shift+arrow made by the user in the grid itself still extend normally.